A ball (a sphere, or a tic-tac's end cap) can move so that its centre lands exactly on a face grown by the ball's radius and the shape's rounding at the end of the step. Today that contact is dropped. The strict "before the end" test lets the exact-end case fall through, even though the ball is touching the face. I want it reported as a touch found at the end of the step. It should carry the normal along the face and put both points where the ball's surface meets the face. It should hold for boxes, polyhedra and rounded polyhedra, and for either body order.

In BallOnFaces, the swept centre segment from c0 to c1 is tested against the hull grown by r using bz_Segment_Hull. That gives an entry code and a time t. A face entry counts only when code > 0 and t < 1.0f. In that case the foot is found by stepping back r along the plane normal and checked with FootInside, and the contact gets time t and the plane's normal. When the centre reaches the grown face exactly at t = 1, the strict comparison rejects the face branch. The call then skips the code < 0 branch as well, since code > 0, so a genuine touch at the end of the step is probably lost or handled by some other path.

The obvious fix is to widen the test to t <= 1.0f, but the time cannot simply stay 1.0 there. A key of 1.0 means shapes that were resting on each other at the start of the step, with points at the start and the pair marked resting. This touch is not that case. So I keep t when t < 1 and otherwise store BZ_PAIR_TIME_END_TOUCH, which I expect to be 1.05, the key used for touches found at the end of the step. At t = 1 the normal is the end frame's plane normal either way, so plane.n needs no change. The foot check stays the same, so a hit that grazes past the face's extent is still rejected.

I should check that the rounded polyhedron and the tic-tac end go through this same function. The tic-tac end case also needs a look at how its capsule cap reaches it. Body order matters too: with the moving body first, the normal's frame flips, so the test compares the absolute x of the normal after rotating it by the start transform of the contact's body.

The test fixes a cube of half edge 1. The ball moves along x from two units out until its centre sits exactly at 1 plus the reach, which is the radius plus the rounding. I want to pin down four things: at least one contact, a key of exactly 1.05, a world normal with |x| = 1, and both contact points at the ball's surface, touchX − 0.5. I check this for a sphere on a box, a sphere on a polyhedron, a tic-tac end on a polyhedron and a sphere on a rounded polyhedron, each in both orders. ExpectPlaced covers the rest.